The test sources do not match the project's formatting rules. In the library-lookup test, the case table packs several cases on each line. Its trailing comments are not aligned, so a trailing comment looks as if it covers every case on its line. Other test and header files have similar drift in long lines and comment columns. The code should be laid out as the formatter wants it, with no change in behaviour. Then formatting checks pass and later changes produce clean, readable diffs.

The FindLibraryFileTest case table now groups up to three Case initializers per line. Its alignment is uneven, and the comment columns on the two Case fields are off by one space. The comments are the worst part. "// a directory is no library" sits at the end of a line holding only the "DIR.CML" case. But "// outside the program directory" trails a line holding "sub/INNER.CML", "sub\\INNER.CML" and "../HEAT.CML", so a reader cannot tell whether it covers all three cases or just the last. The cause is probably hand-wrapping that never went through the formatter. I will put one case per line. That makes each comment belong to exactly one entry, and the formatter leaves such a list alone. I will also align the two member comments.

The same pass touches other files too. It rewraps over-long calls and EXPECT_EQ arguments and realigns comment columns in a byte-table fixture and a parameter struct. The case order, values and the embedded-NUL name built with an explicit length of 10 stay exactly as they are. No new test is needed. The existing test must still pass unchanged, and rerunning the formatter should give no further edits.